Today the codec rows read and write a chunk's points through a view over the interleaved point records. Each attribute row picks its bytes out of the records by offset, and only coordinates, their steps and scan flags get separate working arrays. We want each chunk's attributes held as plain per-attribute arrays that every row reads and restores directly. The arrays should be reused across chunks, so coding and restoring work on contiguous data and no row does its own record parsing.

Right now ChunkColumns holds only x, y, z, the wrapped steps dx, dy, dz and a separate flags byte array. Every other attribute is fetched through PointView and record offsets such as rec::kReturnBits. The byte rows call f.Get and f.Set per point, and the GPS and colour coders take PointView, the GPS coder plus the flags vector. I want ChunkColumns to become the single form of a chunk. It gets one vector per attribute: intensity, pointSource, returnBits, classification, scanAngle, userData, gpsBits holding the double's bits for formats 1 and 3, and rgb[3] for formats 2 and 3. It also carries format and count, with Resize sizing the arrays for n points and Scatter and Gather to move points between records of a given stride and the arrays. The four fields packed into the return byte stay packed, so the row code can still extract them with a shift and mask.

The step arrays and flags go away. The scan direction becomes an accessor reading bit 6 of returnBits, and gpstime::Predict takes the return bytes. Coordinate prediction then needs step arrays built by its callers, as the tests already do with Steps. The attribute codec's field table points at column members. Tests should round-trip Scatter then Gather for each format, including a range not starting at zero, and check that ScanDirection matches bit 6.